In the two-column recipe layout, the nutrients section (栄養素) starts directly under the ingredients and method columns, with no gap at all. In the single-column layout every section caption has clear space above it, so the two-column page looks cramped and inconsistent by comparison. The nutrients caption should be set apart from the columns above it by the same amount of space the single-column layout uses between sections. The captions at the top of each column should still sit flush with the top of their cell.

Right now `section` uses one flag, `here`, for two separate things. It means "continue the cursor's current empty block", and it also means "drop the caption's top margin". The second meaning picks between 0 and mm(5). In the two-column branch, all three calls pass `here` as true. That is correct for the two cell captions, which should sit at the very top of their cells. But the nutrients call also passes true, because it continues the empty block that follows the columns table. As a result, its caption gets a top margin of 0 and butts against the table.

I want to split those two meanings. `here` keeps its job of reusing the existing block. A new defaulted `atTop` alone decides whether the top margin is left out. The single-column calls keep the default, so they still get mm(5) above each caption.

For the gap under the columns, I give the columns table a bottom margin of mm(5), matching the usual section spacing. I prefer this over giving the nutrients caption its own top margin. Probably a block's top margin directly after a table is less dependable in the layout than the table's own margin. The table margin also keeps the spacing tied to the columns rather than to whatever comes next. So the nutrients call passes `atTop` as true as well, which avoids doubling the space.

The comment on `section` needs updating to describe both flags. A check should pin down three things: roughly mm(5) between the bottom of the columns and the nutrients caption, no extra space above the cell captions, and unchanged spacing in the single-column layout.